The shutdown-during-firing stress test can go wrong at the end of each lane. Player threads may still run their get hook after the atomics that hook captures by reference have been destroyed. Each lane should tear down cleanly so the hundred runs are reliable and free of use-after-destruction.

Inside the lane lambda, the players are created first, and the atomics `target`, `signalledAt`, `gets` and `signalAtGet` are declared after them. The hooks registered with `OnGet` capture these atomics by reference. C++ destroys locals in reverse order of declaration, so at the end of the lane the atomics are destroyed before the `players` vector. Each FakePlayer probably runs its own thread that can still call the hook during its destructor or just before it. In that window the hook increments `gets` or reads `target` through a dangling reference. That is undefined behaviour, and it would make the stress test flaky or noisy under sanitizers.

The smallest fix is to declare the four atomics at the top of the lambda, before `laneBus`, `laneDir` and the players, with a comment saying why. Then they outlive every player thread. Another option is to stop the players explicitly or capture shared state by value, but that adds code, and plain declaration order keeps the dependency local. `laneBus` and `laneDir` keep their relative order. A sanitizer run of the hundred-run test should stay clean.